The Addrix scripted tests never choose the interface language. They rely on whatever language a fresh test device happens to have, so if that default changes, the scripts, which tap and read English screens, could break for reasons unrelated to the program. Nothing checks that the contacts program behaves the same with a Russian interface either. The wanted outcome has two parts. Every existing scripted test runs with a fixed English interface. A new test runs the tour in English and in Russian and confirms both leave an identical contact store, with each language's screenshots kept for review.

Today each Addrix scripted test opens a `device::ScopedTempDevice`, seeds contacts or applies a fixture, closes the registry and launches the program through `device::RunProgram` with a script. None of them writes the interface language. The language comes from whatever a fresh device picks, which is an implicit dependency. The other program suites I'm touching alongside this one make the same point: the editor tests' comment says the interface should follow the locale "whatever a fresh device chose", and the Ovira helper now defaults to Russian "whatever language a fresh device has". I shouldn't assume the fresh default is English.

The setting these suites use is the DWORD `CurLang` under `MUI` in HKEY_CURRENT_USER, with 1033 for English and 1049 for Russian. For the existing tests (the forty-contacts drag test, the new-contact/options/restart test, the second-start handoff test and the new-user fixture test) I write 1033 right after creating the device, before any seeding. The write has to happen before `registry::CloseForTesting()` so it is flushed before the child program starts. In each of these tests that close follows the seeding and comes before the run, so putting the write at the top covers that. I wrap each write in `ASSERT_EQ(..., ERROR_SUCCESS)` so a failed write stops the test instead of letting it run in an unknown language.

For the Russian coverage I could copy the tour test and change one value. A loop over both languages is better, because it compares the two outcomes directly rather than comparing each to a baseline. For each language I create a new device, write `CurLang`, call `SeedFortyContacts`, close the registry and run `tour.txt`. I assert a zero status, and the message includes the language and the child's output. Then I take `seed::Dump()` and close the registry again so the next iteration starts clean. The test passes only if the two dumps are equal, so the same taps must produce the same contacts even when the labels differ. One limitation: if the tour did nothing at all, the two dumps would still match. The Agendo version guards against that with a non-empty check. Here the seeded forty contacts make an empty dump unlikely.

The screenshots from each run are worth keeping so someone can look at the Russian layout. `device::KeepScreenshots` with a folder under `pim/contacts/screens` named after the numeric language separates the two runs. This matches how the Hivekeep and Vaultra suites name their per-language folders.

The test should pin down three things. Both runs exit with status 0. The tour script works unchanged against Russian labels, which probably means it taps by position or by identifiers, not by text; I should check the script. And the stores end up byte-identical. If the Russian run fails, the failure message includes the language and the program output, so it is easy to diagnose.